Closing the program, or tearing down a scripted test run that stops with the statistics window still open, can crash. The windows are destroyed only after the program's state, or the interpreter's, has already been released. Their window procedures still reach that state: the cell-colour subclass clears the colour registry when the main window goes, and handlers may fire. Shutdown should destroy the windows first and touch nothing that is already gone. Also, the popup menu opened at the cursor stays open when the user clicks elsewhere. It should close the way a normal context menu does.

Today both windows are destroyed in two places. `~Win32Ui` calls `DestroyWindow` on the statistics window and then the main window. `Win32Face`'s destructor has its own copy of the same two lines. Destroying the main window sends it WM_DESTROY. The `cellColourProc` subclass catches that message and calls `ui->registry_->clear()`, and the registry belongs to the program. In `Program` the UI member is probably torn down after the state the registry lives in. In the face, the interpreter has already released that state, so `registry_` points at freed memory. Any handler that runs during destruction, or a modal loop still referenced through `modalLoop_`, has the same problem.

I want one shutdown path that cuts these links before any window goes. A `destroyWindows()` on `Win32Ui` sets `registry_` to null, resets `handlers_` to an empty `Win32Handlers`, and nulls `modalLoop_`, and only then destroys the statistics window and the main window. `~Program` calls it first, before draining the bill log, so the windows go while the state is still intact and nothing can reach it afterwards. `~Win32Face` calls it in place of its duplicated lines. `~Win32Ui` calls it too, for the case where nobody did earlier. On a second call `hwnd()` should return null for windows that are already gone. That depends on the control map being cleared on destruction, which I still need to check. Clearing the pointers twice is harmless either way.

I could instead reorder members so the program state outlives the UI. But the face case has no such ordering to lean on, because the interpreter owns its state. Cutting the pointers is the fix that covers both.

With the registry able to go null at shutdown, `colouredLists_` becomes redundant. It was a second record of which lists take cell colouring. `redrawList` added to it once the subclass was installed, and the subclass cleared it on WM_DESTROY. It could also drift from the registry. I'll make the custom-draw branch ask the registry directly: colour cell by cell only when `registry_` is set and has an entry for that list. That needs a `hasEntry` query on the registry; if it doesn't exist yet, I'll add it. Inside the branch the null check before `find` then becomes unnecessary. Dropping the set also drops the header's `<set>` include.

The popup menu is a separate, well-known Win32 quirk. `TrackPopupMenu` does not dismiss on an outside click unless its owner is the foreground window. The documented remedy is to call `SetForegroundWindow(owner)` before tracking and post `WM_NULL` to the owner afterwards, so the menu's loop finishes cleanly. Both calls are guarded on the owner existing, since `hwnd(Ctl::MainWindow)` may be null.

For tests, I want a face test that ends with the statistics window open and tears down without crashing or touching released state. Registered cell colours should still paint, so the existing pixel test stays. `screenPixel` moves into the shared test helpers so other tests can use it too. The menu test should call `EndMenu()` when it can't find the popup, so a failed lookup never leaves the test stuck inside the menu's modal loop, now that the menu takes focus properly.